The engine benchmark in the render tool always runs with whatever voice-lane instruction set the machine supports best. That makes it impossible to compare AVX-512 against AVX2 on the same CPU, or to see what the lanes gain over rendering without them. I want the benchmark command to let me pick the lanes with `--lanes avx512`, `--lanes avx2` or `--lanes off`. Leaving the flag out should keep today's default of the widest set. The output header should state which choice is in effect. Asking for a set the machine can't run should fail with a clear message instead of producing misleading numbers.

Today runBenchmark parses `--seconds`, `--block` and a bare voice count, prints a header with the CPU model, sample rate and block size, and then builds each EngineBenchmarkCase on the stack with only the kind, voice count and block size. The lane renderer inside the processor is never touched, so every run gets its default. That is probably the widest set the machine supports, and it can't be varied from the command line. So the only way to compare instruction sets is to rebuild or to run on different hardware.

I'll add a `--lanes` option that takes the next argument as a string, alongside the existing option branches. I'll pass that string into the EngineBenchmarkCase constructor, which now also accepts a lanes argument. The constructor turns the lane renderer off for "off". For any other non-empty value it asks for that instruction set and throws std::invalid_argument when useInstructionSet refuses. An empty string leaves the default, which the header prints as "widest". I'm putting the selection in the case rather than in the command-line code because the case owns the processor. Doing it there also means other users of the case (tests, perhaps) get the same control.

Because the constructor can now throw, I can't simply construct the case as a stack object inside the loop. I'll build it through a unique_ptr inside a try block, catch invalid_argument, and print the error to stderr with a hint listing the accepted values (avx512, avx2 or off). Then the run returns 1. The failure happens on the first case constructed, so no partial table is printed for an unsupported set. One edge case: a typo such as "avx" reaches useInstructionSet as-is and, probably, gets the same rejection, which the hint covers. If `--lanes` is the last argument with no value, it falls through to the existing else branch, the same way `--block` does.

A test should check three things. Constructing a case with "off" makes getLanes report "off". An empty lanes string reports the machine's widest set. A set the machine lacks throws invalid_argument, while a supported one leaves rendering deterministic (firstSample unchanged between runs).